The first-load benchmark for the MVB variable browser reaches into the form's item table: it waits on the table's visibility, counts its rows and ticks check boxes on its items. The browser is moving its variable list to a model shown in a view. Once that happens, the form's table no longer exists and the benchmark breaks. The benchmark should keep measuring first load, the row count and the twenty ticked variables through the browser itself.

Today the benchmark takes a reference to the form (Ui_MainWindow via window.form()). It polls ui.t_mvbvar->isVisible() inside measureGui. It prints ui.t_mvbvar->rowCount(). For each of the twenty rows r*7 it ticks a box with item(r*7, 0)->setCheckState before calling browser.cellClicked. The browser constructor will now swap the form's QTableWidget for a QTableView over its own filter model and set ui.t_mvbvar to nullptr, so each of those uses would dereference null. That means I drop the form reference and go through the browser. The load condition becomes browser.view()->isVisible(), the count becomes browser.list().rows(), and ticking becomes browser.list().setTicked(r * 7, true).

I choose these over reaching the view by object name or poking the model with setData on CheckStateRole. The benchmark stays tied to the browser's API, not to widget lookup. The include changes from QTableWidget to QTableView to match. I still need to check that rows() reports the full list and not the filtered one. Otherwise the printed count could differ from before.